Some source files have drifted away from the project's formatting conventions. In some files the include blocks are out of alphabetical order. Some long argument lists and brace-initializer lists are wrapped by hand instead of the way the formatter lays them out. In this test file, two range-for loops over lists of name/text pairs are wrapped in a style the formatter would not produce. Please bring the code back to what the project's formatter emits, with no change in behaviour. Then a formatting check and future diffs stay clean.

Two loops in the DC calibration tests are formatted by hand. One is in the test that checks loading writes the default file. The other is in the test where the editor updates and deletes an instrument. Both iterate a `std::vector<std::pair<QString, QString>>` of widget names and expected captions, and both pack several pairs per continuation line with an extra indent. The other files in this change are being reordered and rewrapped the same way, so this looks like a formatter pass across the tree. Here the formatter breaks the initializer list so each pair sits on its own line, aligned under the opening brace.

I let the formatter's output decide the layout rather than choosing one myself. In the first loop the pairs are too long to align after the structured-binding header, so the vector starts on a new line. In the second, the `for` line with `{{"Com_add", ...` fits the column limit, and the remaining pairs align under it. Both are just what the tool produces. Anything else would be reverted by the next run. I leave the loop bodies, the label and button names, and the expected strings untouched. That includes the odd spacing in "Channel   1" and "Channel  2" and the spelling "Coeffecient", since those assert actual widget text and must match exactly.

Nothing else in this file needs to change for this. No new test is needed, because behaviour is identical. The existing assertions on the QLabel and QAbstractButton texts should still pass unchanged, which confirms the reformat altered only whitespace. A formatting check over the file should then report no differences.